When rows are reordered by drag and drop, the warning sign on a bad name (for example "starts with a digit") stays on the old row position and not on the renamed entry. It should follow its row, both the problem text and the tooltip, so users see which name is actually wrong.

The model keeps a per-row name problem that it shows through nameProblem(row) and as the ToolTipRole of column 0. Renaming row 0 to "2nd" sets that problem. When moveRowsTo reorders the rows, the names move, but the problem marker probably sits in storage keyed by row index, or is computed once and not remapped. So after moving row 0 to the end, the warning likely stays on row 0, which now holds "b". I want to carry the problem along with the entry during the move, or recompute it from the names afterwards, and not leave it tied to a position. Attaching it to the row's data is probably the least fragile option. Revalidating everything after each move would also work but costs more.

The test builds three pictures, renames the first to "2nd", confirms a problem exists, then moves row 0 to position 3. It checks that the order becomes b, c, 2nd, that row 0 has no problem, and that row 2 reports "starts with a digit" in both nameProblem and the tooltip. Processing events after the rename and after the move covers any deferred validation.